Two benchmark programs each carry their own identical copy of a median helper. That duplication invites the copies to drift apart and makes the benchmarks harder to maintain. The benchmarks should share a single median computation with unchanged behaviour: 0 for no values, and the mean of the two middle values for an even count.

The end-to-end benchmark defines a file-local `median(std::vector<double>)` next to `monotonicNanoseconds()`. The fresh-process benchmark, with `runChildProcess` and `measure`, has the exact same function. Each copy takes the vector by value, returns 0 when it is empty, sorts it, and picks the middle element, or averages the two middle ones when the count is even. I want one definition in the shared bench support code, which already holds helpers like `settle()` and `pageSlug()`. I am not moving it into a new header because the support header is already where shared measurement helpers live.

So I declare `median` in that header with a comment stating the even-count and empty-input rules. I add `<vector>` there and `<algorithm>` in its implementation. Then I delete both local copies and include "bench/support.h" in the end-to-end file. I should check that neither file keeps a now-unused `<algorithm>` include. I also need to confirm that the end-to-end target links the support source, which it probably already does. The return value must stay the same. A small test should pin down the empty input, a single element, an odd count and an even count.